The still picture, which redraws only what changed since the last frame, keeps a single bottom picture for the whole game. When the player moves from the board to a menu and back, or from the main menu into the window-size menu, each screen finds the previous screen's record and redraws nearly everything. Every return to the board costs a full redraw. Each screen should keep its own still picture while another screen shows, so that on its return only what actually changed is redrawn. A screen shown for the first time should open cheaply when it shares a background with the one before it.

Today the renderer has one bottom layer in layers_[0]. BeginStill(overlay) only flushes and resets layer_ to 0, so whatever screen begins a still part records into that same layer. Its `last` record belongs to whichever screen drew before. The damage found in StillDamage::Of therefore spans most of the screen after every switch. I want a small set of kept pictures, one per screen, taken from kStillPictures. BeginStill takes a picture index, and on a non-overlay start with a different index it swaps the current bottom out to kept_ and the wanted one in. Swapping whole StillLayer objects keeps the fbo, record and stale flag together. Overlays keep stacking on whatever bottom is current, so they pass 0 and ignore it.

There is a catch. Overlays check their base through `below->version != l.below_version + 1`, which assumes the bottom's version only counts up by one per redraw. Once a different screen's picture can sit underneath, two pictures could share a version number, and an overlay would wrongly think its base was unchanged. I'll draw versions from a single counter, still_versions_. I'll also record `previous`, so the check becomes whether the layer beneath's redraw before this one was the one the overlay was made on. For a screen with no usable picture yet, I seed it from the screen just left when that one is the same size and not stale. I blit the framebuffer and copy its record, so only the real differences get drawn. A target newly made by StillTarget must count as stale, because PrepareDrawing now allocates kept targets ahead of use and their records would otherwise be trusted.

Other pieces have to follow. Shutdown frees the kept layers too and resets bottom_picture_. The backend interface and the SDL backend pass the index through. The platform clamps out-of-range indices to 0, and the board, menu and window-size screens name their own pictures. A test should check three things. Going board to menu to board damages only the changed region. An overlay over a freshly swapped-in bottom redraws fully. A resize leaves seeding unused and forces a full redraw.